A configuration change that writes the home's files (the area files, CARRACK.BBS and CARRACK.CFG) is not all-or-nothing. If the run is stopped, or a rename fails partway, the home is left with a mix of old and new files, and the next program that starts reads that mix. Two changes can also run at once. In addition, a new CARRACK.BBS holding packet passwords can be readable by other users for a moment after it is put in place.

What is wanted:
- A stopped change is completed or undone by the next run, and every program starts from one consistent set.
- Changes happen one at a time.
- Replaced files keep their owner and mode.

Today `commitHomeFiles` creates an `OutputFile` in the home for each file and writes it fully before anything else happens, so a full disk changes nothing. It then takes the host locks and renames the pending files into place one after another with `commitReplacingAt`: area files, then CARRACK.BBS, then CARRACK.CFG. Nothing records that a change is in progress. A stop between two renames leaves the home half old and half new, and nobody later notices. Nothing keeps two runs from committing at once either. After the renames, `keepPasswordsPrivate` tightens CARRACK.BBS, so for a moment the file with passwords carries whatever mode the new file was created with.

The project already has `ConsumeJournal`, which makes a list of steps durable, puts it in force, applies it, and lets `recover` finish or roll back a list a stopped run left behind. I want to reuse it rather than invent a second mechanism. It has no step that means "move this staged host file over that one", so it needs one.

I'm adding a `moveHostFile` step, 'M'. When applied, it renames, and it treats ENOENT as already done, so a second try after a stop mid-apply is harmless. Its failure is reported by the target path, not the staged one. `nameJournal` must also flush steps appended after the list was first named, because several staged files add steps after the first `stageFile`. `apply` should unlink the journal while it still holds the lock, and `recover` should notice after acquiring the lock that the list is gone. Otherwise a run that waited on the lock would carry out a finished list a second time.

In this file the order becomes:
1. Validate every host ID before touching anything.
2. Take the home's lock, CARRACK.CLK. I wait for it with a short sleep loop rather than failing, since a change takes moments.
3. Recover any journal left under CARRACK.CFJ. This has to happen before `removeStaleTemporaries`, so the staged files of a list in force are consumed rather than swept away.
4. Take the host locks.
5. For each file, write it under the journal's own name, give it ownership, and record an 'M' step.

On ownership: a target that already exists keeps its owner, group and mode via `keepOwnership`, and a new one gets the directory's owner. If CARRACK.BBS holds packet passwords, the other-user bits are cleared on the staged file before it is ever renamed. That replaces the old after-the-fact tightening.

After staging, one `syncfs` on the home covers all the files instead of one sync per file. Then `commitWithoutOutput` puts the list in force and `apply` runs it. A staging failure calls `drop()`, so nothing is in force. An apply failure reports the first path that failed and says the other files are already replaced.

Programs that read the home need to call the new `recoverHomeFiles` at startup. In the common case no journal exists, so it takes no lock and creates nothing. `homeRecoveryLine` gives them a line to show when a change was completed or undone. Those call sites still need a look.

Tests should cover these cases:
- Files moved by a list, with a stop just before and just after `commitWithoutOutput`. Recovery must leave all old or all new, remove every staged file, and remove the journal.
- A forked run waiting on the lock finds the list gone and gets `kNone`.
- Stops at the "staged" and "moved" `commitStep` points in `commitHomeFiles` itself, and that a password-bearing CARRACK.BBS is never readable by others at any of them.